The employee search window can only be opened as a plain browse window. Callers that need a user to pick an employee, such as choosing a professional in the salon agenda, have no direct way to open it for choosing. They should be able to request choose mode when constructing it, as the supplier and client searches now allow.

Today the TformModuloFuncionariosPesquisa constructor takes only a parent. It builds the JanelaPesquisa base from descricaoFuncionarios() and the employees dataset, then adds its report actions. ModoPesquisa is left at whatever the base gives it. The only way to get choose mode is to set it from outside after construction, probably through generic, name-based window creation. Callers are moving to typed factories: the agenda now asks PesquisaSelecao::escolher with Cadastro::Funcionarios, and the test fakes build a Pesquisa factory that takes a bool. So the window has to accept that flag at construction.

I'll add a bool modoPesquisa parameter after parent, defaulting to false in the header so existing one-argument calls keep browse mode. I'll assign it to ModoPesquisa at the top of the constructor body, before the reports are added, the same way the supplier search does. A test should check that both constructions give the expected ModoPesquisa, and that choosing an employee still returns FUN_NOME.